The tests for the tag commands still call the main window's methods by the old control-event names: SetSide1Active, SetSide2Active, MClearAllClick, LoadLeftSide, TagAllClick and InvertTagsClick. The form's interface is being renamed so each method says what it does, not which widget event fired it. The old names go away, so the test that compares Tag All and Invert Tags against their step-by-step versions has to use the new names. Otherwise it stops compiling. What the test checks, and its expectations, must not change.

The test fixture's Compare helper runs one command on each side. On side 0 it runs the batch member function; on side 1 it runs the equivalent per-entry steps. It activates the side with SetSide1Active or SetSide2Active, clears all tags with MClearAllClick, tags and selects the named entries, and compares the resulting states. The test body also makes sure the right side has been read: it activates side 2, calls LoadLeftSide if the right pane's Entries is empty, and switches back to side 1. The member pointers it hands to Compare are &TForm1::InvertTagsClick and &TForm1::TagAllClick.

In the header, the per-side pairs collapse into Activate(Pane&), which already existed and was described as standing for SetSide1Active or SetSide2Active. LoadLeftSide becomes ReloadActive, which is more honest, since it always reloaded Active() and not the left side. MClearAllClick becomes UntagAll, and TagAllClick and InvertTagsClick become TagAll and InvertTags. The tag command bodies keep their logic. The one other change there is that they now report through EntryChanged where they used ListViewChange, so the behaviour under test should be the same.

So each old call in the test gets its direct replacement: Activate(form->side[0]) or Activate(form->side[1]), UntagAll, ReloadActive, and the new member pointers. I could write the activation in Compare as Activate(form->side[k]), but I keep the explicit k == 0 branch. That way the edit stays a pure rename and the side order reads the same as before. Calling ReloadActive while side 1 is active reloads the right pane, exactly as LoadLeftSide did. The header comment on Activate now says the right side is read the first time. The guard on empty Entries therefore probably rarely fires, but it does no harm, so I leave it.

Nothing in the expectations changes. The test still asserts the marks, image, selection size, focus and tag counts, such as 6 after Tag All and 5 after the third Invert. Keeping those exactly is the point: the test should show that the rename altered no behaviour. The pointer-to-member type in Compare stays a plain void() member, and the renamed methods keep that signature, so Compare's own type is unaffected.

Other callers of the old names also need updating, such as the key-dispatch tables and the mouse handlers. Those are handled elsewhere in this rename. Here I only have to make sure nothing in this test still refers to an old name, and that it builds and passes unchanged against the renamed form.